The memory test for property lists writes and reads a million values on every build. Under the sanitizers, which take no memory measurements, this only makes the run slow. The test should shrink there while still reading back lists that need wide references.

Today MemoryStaysWithinASmallMultipleOfTheListsSize fixes kCount at one million and builds each list from kCount copies of an object, with references and offsets `width` bytes wide. A million is chosen so that each list is large beside anything the measurement itself might move. Under the sanitizers nothing is measured, so the test only checks that the lists read back, and a million values just slows those builds. Another test, the dictionary against array timing check, is also being shrunk from 200,000 to 20,000 entries for the same kind of reason.

I can't just pick a small number for the sanitizer case. The read-back still has to cover a case that matters: lists with enough objects that two-byte references cannot address them, so three bytes is the narrowest width a writer could choose. That needs more than 65,536 objects, so I choose 70,000 when memory is not measured and keep one million when it is, choosing by the existing memory-measurement switch. The comment should say why each count was chosen.